The zorvel-sim subcommands are not set up the same way. Some create and register their own subcommand, others have no separate command wiring at all, and the run functions take different streams. Every subcommand should be declared and run uniformly so the tool's entry point can treat them all alike.

Right now the report header's AddReportCommand takes the parent app, calls add_subcommand("report", …) itself and returns the new CLI::App*. Its RunReport takes only an error stream. Compare and merge follow the same add-and-return pattern. Weights, eval and play probably have their wiring somewhere else entirely. So the top level has to know each command's name and signature. I want one shape for all of them: the caller creates the subcommand and passes it in as CLI::App& command. The Add function only sets the description and options and returns nothing. Run takes args, out and err.

This way the names and the dispatch live in one place, and each command file only describes its options. I am not letting each Add function pick its own name, because that keeps the registration scattered. Report writes its page to a file, so it will take out and ignore it. Every caller of AddReportCommand and RunReport needs updating, and the entry point probably needs a look as well. A test should check that each subcommand still has its description and required options. It should also check that report's exit codes are unchanged: 0 normally, and 1 with one line on err when the page cannot be written.